The fault and refusal messages the cashier sees for each CRM transaction are scattered. Settlement, sign-in, member query and password check each build their own text sets in private helpers, and the tender calls pass a one-off "异常" string to a shared builder. The texts for every transaction should live in one place, picked by transaction, so they can be reviewed and kept consistent, with the wording hosts depend on left exactly as it is.

Today OrderSettlement::settle builds its CrmReplyTexts through a local settlementTexts() helper. That helper fills notJson, notObject, noData, noResultCode, refusedPrefix and refusedNoMsg with settlement-specific strings. It sets no refusedSuffix and leaves codeFirst at its default. Sign-in, member verification and password check have their own copies of this pattern. The coupon and points tenders call CrmReplyTexts::forTender with a label instead. I want one central CrmReplyTexts::of(Of) keyed by a transaction enum, and each call site just names its transaction. I could keep a per-file helper and only move the strings around, but then nobody can see the whole table at once. Folding forTender into the same switch gives the tenders one entry point too.

Each transaction's texts have to move over byte for byte. That includes settlement's full-stop refusedNoMsg and its missing suffix. It includes the password-check noResultCode that starts with "员", which its comment says hosts compare as it stands. Member query has no notJson, and that gap should be kept. The tr() contexts move from the per-operation classes, which probably affects translation lookup, so that needs a look. A test should check that of(Settlement) and each other case return exactly the old field values and the old codeFirst.